The transfer code re-does work the HTTP library already does for each answer: it decides on its own when a bodyless answer is whole, checks header lines for NUL, and restarts the idle timer in each header and body callback. Leave framing and these checks to the library alone.

At present `onHeaders` marks the answer whole and returns false when `mayHaveBody()` is false or the declared length is zero. `takeHeaderLine` and `takeBody` each call `restartIdleTimer()` before doing anything. Since the library frames the answer, it probably already ends a bodyless or zero-length answer itself. Returning false there may cut off the library's own handling, and `m_completeAtHeaders` becomes a second source of truth. So I drop that branch and let `onHeaders` return true after the size checks. I also drop the per-callback timer restarts, but I still need to confirm the idle timer is restarted wherever bytes actually arrive. Otherwise a slow but live answer could time out.

In the same spirit, `AnswerHeaders::take` stops refusing NUL, because the library refuses it. It still refuses a bare CR, and the header comment has to say the same. Tests should pin down that a redirect loop hits the server exactly 1 + `kMaximumRedirects` times, and that a secret-carrying request is refused at a redirect before the target is ever reached.